Saving a large project journal costs more than it should. Today the whole encoded file is first built in one memory buffer the size of the file and only then written out. The kernel has to zero all of that fresh memory before we use it, and the bytes are then copied into the page cache cold. For a big journal this adds a noticeable share to every save and briefly doubles the memory the save needs. Saving should write the encoding to disk as it is produced, with a small fixed working buffer. The file's bytes, the atomic-replace guarantee and the error messages must stay the same.

Right now SaveBlobToFile asks BlobSize for the encoded size. At or above TFileBytes::kLargeFile it encodes into a THugePageBlock and hands that to WriteFileAtomically through QByteArray::fromRawData. Below that it goes through SaveArray into a QByteArray. Either way the whole file exists in memory before a single byte reaches the temporary file. The huge-page path avoids one page fault per 4 KiB, but the kernel still zeroes every fresh page first, roughly a third of the save of a large journal. The written data then reaches a cold page cache. What I want is to encode into a buffer of a few megabytes (4 MiB), flush it to the open temporary file whenever it fills, and never hold the whole file.

For that I need a content-producing variant of the atomic write. I'll turn WriteFileAtomically into WriteFileAtomicallyWith, which takes a callback that gets the open fd and returns false with a reason. WriteFileAtomically becomes a thin wrapper over it. The old local WriteAll becomes an exported WriteAllToFile that builds the same "записано только %2 из %3 байт" message itself, so the encoder can report short writes the way the file layer did. Permissions, fsync, rename and abandoning the temporary on failure stay in the one shared path.

The hard part is TWriter. A nested array writes a zeroed 4-byte checksum slot, walks its elements, and then stores the hash over the element range back into that slot. With chunking, that slot may already be on disk by the time the hash is known. So hashAt and start have to become file positions before the walk, and the write-back goes through a Put that writes into the buffer when the byte is still there and pwrites into the file otherwise. It works byte by byte, because the four bytes can straddle the flush boundary. TRunSums::Wrote currently rereads the bytes from base[j], which may be gone, so it has to take the four hash bytes as an argument. The plane-sum stream also reads the buffer. Before flushing I'll advance it with StreamTo(p), keep the bytes from its 32-byte-aligned block onward, memmove the rest to the front, and shift base so that positions keep counting from the file's start. That gives a base pointer offset by bufferAt before the buffer, with limit moved accordingly.

I'll only check for room at coarse points: before each text, each array header and each element. Each check demands the needed length plus 64 KiB of slack for the fixed fields written before the next check. Raw arrays request their full payload up front. A text or raw array larger than the buffer makes it grow, doubling or to the exact need, so correctness doesn't depend on the chunk size.

Failures must not leave the walk half-done with dangling state. A failed write or pwrite marks the sink failed and keeps the first reason, and the walk runs to its end without writing more. A failed malloc throws bad_alloc, which WriteBlobTo turns into the ENOMEM reason. The buffer is freed on every path, and a failure makes WriteFileAtomicallyWith abandon the temporary, so the existing file stays untouched. The non-sink path (SaveArray, WriteBlobAt) has to behave exactly as before: Room is a no-op without a sink, and Put falls back to a memcpy at base plus at.

Tests should pin down byte identity. The file saved this way must equal SaveArray's output for an empty blob, a small one, and ones well past 4 MiB. That should include nested arrays whose elements cross several flushes, so that some checksums land in already-written bytes and some straddle the boundary, plus a single text or raw array larger than the chunk. Loading those files back must pass the checksum check. A write failure, simulated if possible, should leave the old file intact and report the reason.